The 3D view widget depends on one catch-all editor context object, so it can reach all editor state and the helper calls bound to it. The view should depend only on what it uses: the view state, the track document and the area editor. It should draw and pick through the view port. Each handled input should be followed by a frame.

Right now DrawArea holds a single EditorContext& and passes it to every input handler (onLeftButtonDown, onMouseMove, onWheel, onKeyDown, onViewResized). drawPendingFrame calls displayFrame(ctx_). Which frame follows an input is decided behind those context-wide calls. That hides the dependencies. I want the widget to take ViewState, TrackDocument and AreaEditor explicitly. Frames and picks should go through a ViewPort. The port probably comes into being after the widget, since FrameRenderer needs the GL-side lists, so I set it later through setPort and keep it as a nullable pointer. Every path has to tolerate the port being null.

Since the context no longer draws for the handlers, the widget asks for frames itself. A small frameAfterInput does renderFrame(true) on the port, if there is one. I call it after a mouse move, a wheel step and a key press, and after a resize only when both width and height are above zero. On release, I decide whether the release counts as a click before onLeftButtonUp changes the state: the left button was down and the pointer is at the press position. Then I draw one frame only for a click. onLeftButtonUp now needs the document, the area editor and the port, so it runs only when the port is set. The view-input and seam headers change to match. Tests should check these points. No frame is drawn, and nothing crashes, before setPort. A drag release draws no extra frame. A zero-size resize draws none. Each move, wheel step and key press draws exactly one.